When a page calls an action that no plugin serves, the launcher drops the message and only returns false. The page's call is never answered and waits forever. Calls a page makes right after its browser is created can also arrive before the plugins are registered. Those are dropped with an error log, even though a plugin would serve them a moment later. Every call should get an answer: early calls should reach their plugin once it is registered, and unserved calls should fail promptly with the "#ActionNotFound" error code. The logs should name each unserved action readably, without flooding.

Today OnProcessMessageReceived first drops messages for a closed or foreign browser. It then asks VellV8PluginFactoryCluster for the browser's factory. If that lookup fails, it logs the error chain and returns false. Otherwise it returns whatever factory->HandleFromCefProcessMessage returns, which is false when no plugin takes the message. In both false cases nothing goes back to the renderer, so the JavaScript side of the call never settles.

There are two causes. The first is a timing gap: plugins are registered on the Qt thread once it learns of the browser, and the page can start calling before that happens. The second is simply a name no plugin registers. I want to treat these differently. A missing factory probably means "not yet". Instead of failing, I queue the dispatch onto the signals widget with Qt::QueuedConnection. Because the news of the browser is already queued ahead of it, the retry should find the factory. If the lookup still fails then, I log the error chain and reject the call.

Rejecting right away when the factory is missing would be simpler, but it would break legitimate first calls. Buffering messages per browser until registration would mean new state and a flush path. Queuing behind the registration reuses the ordering that the widget's thread already gives. The queued lambda holds a CefRefPtr to the handler so it outlives the hop. If the widget is already gone, I run the dispatch inline, which most likely ends in a rejection. Once the guard passes, I return true in every case, because the message is now always answered.

Answering and logging share one path in _Dispatch. It offers the message to the factory, passing PID_RENDERER because renderer messages are the only ones expected here. The sourceProcess parameter becomes unused. If no plugin takes the message, the call goes to VellV8PluginFactory::RejectUnserved. That converts the message to a VellProcessMessage, keeping its request id so the page can match the answer. It sets the error code to kActionNotFound and writes an error message that names the action. It also empties the value, because the payload has no reason to travel back.

The action name is page-controlled, so it can hold NUL or newlines and be arbitrarily long. QuotedActionName therefore cuts it at a fixed byte count, JSON-quotes it with replacement for invalid UTF-8, and appends the full length. A page that loops on a bad call must not flood the log. So I record each logged name in a set, guarded by a mutex because dispatch runs both on the CEF thread and on the Qt thread. Once the set grows past kMaxUnservedLoggedPerPage, I log one "further unserved actions are not logged" line and then stay quiet. The set is cleared at each main-frame OnLoadStart, so every page gets its own budget. The header also needs <mutex>, <set>, the new members and the private declarations. The factory header needs the error-code constant and the two static functions.

A test should pin down that RejectUnserved sends exactly one answer through the frame, carrying the original request id, "#ActionNotFound", the quoted name in the message and an empty value. It should also check that QuotedActionName escapes NUL and newline, and that it shortens a 1007-byte name of broken UTF-8 with "... (1007 bytes)" while keeping the result bounded. The early-call path and the once-per-page logging would also be worth covering at the handler level if a fake browser makes that practical.